Encoding CKKS values from split real/imaginary arrays into fixed-point CRT coefficients is slow. Each value goes through a general per-coefficient writer that reloads row pointers and branches on the value's sign, which is random, so the branch mispredicts often. I want this path faster, and it must still produce exactly the same words as the complex-list conversion for every magnitude and sign.

Today DenseToFixedPointCRT loops over the real parts, and over the imaginary parts for standard rings, calling WriteOne once per coefficient. WriteOne handles every case, so the hot loop pays for row lookups and data-dependent branches on each value. I plan a batched writer. It hoists the row pointers into a stack array, with a heap fallback when there are more than 64 rows. For the common case it computes the rounded integer x once, then picks the residue for each row without branching: the unreduced x when it is below 2^61, the BRedAdd result otherwise, and q−x or q−r for negatives. Zeros and products at or above 2^63 still go to WriteOne. That keeps the rare wide cases on one trusted path, and I don't have to duplicate the multi-word logic.

The risk is a small divergence, for example in rounding, in the x ≤ q negation, or in the 2^61 cut, so a test must compare this path word-for-word against Complex128ToFixedPointCRT. It should use random values with exponents wide enough to hit zero, small, unreduced, reduced, around 2^63 and beyond 2^64, in both signs, over many rounds.